The test that a non-video file or a missing file gives no track report is flaky on loaded machines. It demands that the probe fail within 5000 ms, but wall time is not what matters. It should instead prove that the player's refusal ended the probe and that the time limit played no part.

Today the test writes a text file and starts a QElapsedTimer. It then checks that MediaTrackProbe().probe(path) yields nothing and that less than 5000 ms passed, and finally probes a missing .mkv. A default-constructed probe has its own time limit, and the wall-clock assertion measures machine load as much as behaviour. On a busy runner it can fail, and it can also pass for the wrong reason: if the probe's limit were short enough, a timeout would give the same empty result as a refusal.

I want the cause pinned down rather than the duration. So I construct one probe with a two-minute limit, which a loaded machine never reaches, and use it for both files. I capture the log through the test's log-capture support. I expect exactly two "Track analysis failed for " messages and no message containing "within the limit". That wording is probably the timeout message, and I should confirm it. The timer and its 5000 ms bound go away.